Perft spends much of its time at the last ply building full move lists that it only counts. At depth 1 nobody needs the moves or their order, just how many there are. Perft and perft_leaves should get faster by skipping list construction at the final ply, while node counts stay exactly the same for every position.

Today count_moves calls gen_legal at every node, including depth 1, where it only subtracts list from end. perft_leaves does the same: it generates the list and then returns end - list when depth is 1. The generator is being taught to write into either a list or a bare counter, and count_legal(pos, list) exposes the counting path. So at depth 1 both functions can return count_legal directly, before gen_legal is called. In count_moves this also means the depth == 1 test moves out of the later early return, which then only checks perft_should_stop. I also rename count_moves to count_tree, with a comment saying it counts the moves made at every depth from 1 to depth, because perft sums all of them, not only leaves. Its caller in perft must use the new name.

Edge cases: the depth <= 0 guards stay where they are. The list pointer passed to count_legal is still needed as scratch. A test should confirm that count_legal equals gen_legal's count in many positions, including ones with pins, en passant and promotions, where a promotion counts as four moves. Perft totals must not change.